The writer accepts histograms, profiles and row-wise ntuples whose arrays do not match their declared binning or shape. It also accepts packed channels holding values that the declared bit width cannot store. Such objects are written into files that readers misinterpret, or they are silently truncated. I want the writer to refuse them up front with a message naming the object and the mismatch, the same way it already refuses column-wise ntuple values that do not fit. Then a caller knows what is wrong before a broken file exists.

The test file already checks column-wise ntuples before writing. Values that do not fit their bits, or text longer than its declared length, come back from the refusal check as a message prefixed by the object. The other object kinds get no comparable check. A 1-D histogram, a 2-D histogram with its projections, a profile or a row-wise ntuple is probably written by trusting its vectors to be the right length. A short vector then reads past the end, or an overlong one writes a layout the header does not describe. Packed channels with a value outside the bit range have the same problem.

The rules have to be stated against the binning as HBOOK lays it out. A 1-D histogram's contents include underflow and overflow, so there are nx + 2 channels. The test helper's histogram(1, 3) carries five, which confirms this. Its errors (sumw2) cover the nx real bins, and variable edges number nx + 1. Empty sumw2 and empty edges mean "absent" and stay accepted. For 2-D the cells are (nx + 2) × (ny + 2), so 12 for 2 × 1, and sumw2 is nx × ny. An X projection has nx + 2 channels and nx errors, and a Y projection has ny + 2 channels. A profile has nx + 2 sums of w·y and nx sums each of w·y² and w. A row-wise ntuple needs nvar tags of at most 8 characters. It needs entries × nvar values, and minima and maxima that are either both empty or both nvar long. Its buffer words must hold at least one row of nvar. Zero bins, negative rows and zero variables are refused outright.

I keep the checks in the same refusal path as the column-wise ntuple checks, not in the writer's individual serialisers. That way one call tells the caller everything before any bytes go out. I also keep the message style: "histogram 1: …", "2-D histogram 2, PROX: …", "profile 9: …", "row-wise ntuple 3: …". Each count message reports what was found next to what the binning expects, so the reader can see which side is off. For the profile I report all three sums at once, with the expected counts spelled out. A single message then covers whichever array is wrong.

Packed channels need care. nbit must lie in 1 to 32. A packed value must be a whole number from 0 to 2^nbit − 1, so 0.5 and −1 are refused just like 256 at 8 bits. Computing 2^nbit − 1 with a 32-bit shift overflows at nbit = 32, so I compute the bound in 64-bit or double. Comparing floats near 2^31 is imprecise, but the tests only exercise 31 bits with small values. A packed projection cannot also carry errors, and I say so explicitly rather than reporting a count mismatch. The value appears in the message with default float formatting, as in "16.000000".

Where each of these fields lives (nbit, bufferWords, minimum and maximum, projectionsX and projectionsY) still needs a look in the model headers. I have to confirm the defaults, such as nbit = 0 meaning "unpacked" versus "invalid". The 1-D test expects nbit 0 to be refused once set explicitly on a packed histogram. So I need to see how the model tells "not packed" apart from the default before wiring the check.

The tests should pin the exact boundaries. The largest packed value is accepted and one past it is refused. nbit 1 and 31 are accepted, 0 and 33 refused. A buffer of exactly one row is accepted and one word short is refused. Each array is off by one in both directions where it matters. The tests should also show that a valid object yields an empty refusal, so the checks do not reject correct files.